The pack checker's test for two names that Windows would treat as the same, whether among earlier rows or between a file's folder and the folder table, folds case byte by byte over ASCII only. Non-ASCII names, such as accented letters in a single-byte code page, are never recognised as case twins. In double-byte code pages, a trail byte that happens to be an ASCII letter gets folded and can report false twins. When a code page is given with --codepage, the check should compare names by their letters in that code page, as Windows does.

Right now CheckName puts Folded(row.name) into the seen set. Folded lowercases each byte with tolower. The same folding fills foldedFolders, and CheckName uses it to tell a folder missing from the table apart from one that is there only in other letter case. Stored names are bytes in the pack's code page, so per-byte ASCII folding is wrong two ways. An É and an é in code page 1252 never match. In a double-byte code page, a trail byte like 0x61 gets folded as if it were the letter a.

I'll add a TwinKey helper and use it at all three places: the seen insert, the foldedFolders insert, and the foldedFolders lookup for the parent. If options.codePage is set and CodePageToUtf8 succeeds, it uppercases the UTF-8 with UpperCaseUtf8 and returns that. Otherwise it folds the bytes one by one as before, but to upper case. That fallback keeps the old trail-byte weakness, and the comment should say so plainly. I use upper case because that is how Windows compares names. All three places must use the same key, or a folder's twin would pass one check and fail the other. Folded is probably still used elsewhere, so I leave it.

The pack-building side is moving to a shared CaseTwinKey, and I should look at whether this checker could use that too. For now I only add the code_page.h include. Tests should cover these cases:
- Under --codepage 1252, two names differing only in an accented letter's case are flagged.
- Under a double-byte code page, names whose trail bytes differ only in ASCII case are not flagged.
- Without --codepage, plain ASCII twins are still caught.
- The "only in other letter case" folder message appears for a non-ASCII folder.